The test suites have grown many small tests that each check one narrow edge of a behaviour that another test already covers. Examples in the icon tests are the rejection of unknown ids and bad sizes. Split like this, the suites are harder to read and maintain. Each edge case should sit inside the test that covers the related behaviour, and no check should be lost.

In the icon tests, one standalone test, UnknownIdsAndBadSizesGiveNoBitmap, mixes two subjects. The first is the LoadIcon rejections: id 999 at size 32, and kUpIcon at size 0. The second is the tree-image and image-list rejections: LoadTreeImage(10), LoadTreeImage(-1) and LoadImageList(999). I want each rejection to sit beside the positive behaviour it bounds. The LoadIcon checks go at the end of the test that draws every icon at the size asked. The tree and image-list checks go into TreeBitmapHoldsTenDistinctSmallImages, after the count of ten distinct images. Index 10 and index -1 are exactly the bounds of that ten-image strip, so they read naturally there.

I am not dropping any check, only moving it, so coverage stays the same. A consolidation that drops checks as well as moving them is happening in the other suites, such as the menu builder, platform services and hex conversion. Those need their own look. After the move, the tests should still pin down the expected outcomes: IsOk is false for every bad id or size, and the unknown list id gives nullptr.